Files from the payroll system keep their texts in code page 850, but the program works in Windows-1252. A sorted view over such a file cannot locate a typed text value that holds accented characters. Searching should find these values the same way it finds plain ASCII ones.

Today the codepage header has only whole-string conversions, such as cp850ToCp1252InPlace and cp1252ToCp850. Each builds its own private static 256-byte table inside the function. The keyed sort index binds a located text value after padding it and, for no-case columns, upper-casing it. The stored bytes it compares against are in the file's code page, so a value in the program's code page does not match once accented characters appear. The index needs byte-for-byte access to the mapping for a fixed-width value. I will expose both directions as one struct of two tables, looked up by code page number, which returns null for an unknown page. Both existing functions then read that single table pair instead of building their own.

Returning null lets callers treat the program's own code page as "no conversion". In the sort index that probably means passing per-column code pages and converting only when the first column is a text kind, 'S' or 'C'. The folding order matters. I upper-case in the program's code page, map to the file's code page, then upper-case again as the key function folds stored bytes. A character with no 850 form becomes '?'. A test should locate an accented value in an 850 column, both with and without case, and check that both conversions still round-trip.